Saving files can now happen from several threads at once, but the cleanup on interruption still assumes only one save runs at a time. If the program is stopped by SIGINT, SIGTERM or SIGHUP while two saves are in flight, one save's leftover temporary file can be forgotten. One thread finishing can also cancel the cleanup of another thread's file. Each save in progress should have its own temporary file removed when the program is stopped, no matter how many run together. Setting up the signal handlers on first use must also hold up when threads race to do it.

Today the module keeps one global name buffer, g_tempName, and a volatile sig_atomic_t flag, g_holding. HoldTemporaryFile clears the flag, copies the path in and sets the flag. ReleaseTemporaryFile clears it. OnStopSignal unlinks the name when the flag is set and then hands the signal on to the previous action. The header states the assumption outright: only one save at a time. With concurrent saves, a second Hold overwrites the first name, so that file is never removed. The first thread's Release then clears the flag that guards the second thread's file. Two threads can also write the buffer while the flag says it is complete. InstallOnce has a similar flaw: its plain static bool can let two threads both install handlers, and the second would record our own handler as the "previous" one.

A mutex around the state is out, because the handler cannot take a lock. Instead I'll keep a fixed table of slots, each with its own name buffer and a std::atomic<int> state that moves from free to filling to held. HoldTemporaryFile claims a slot by compare-exchange from free to filling, copies the name, stores held and returns the slot index as a mark. ReleaseTemporaryFile(mark) stores free. The handler walks every slot and compare-exchanges held to free before unlinking. That way it never reads a half-written name in a filling slot, and two signals landing in different threads cannot both unlink the same entry. This is only sound in a handler if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free. InstallOnce moves to std::call_once.

Edge cases: a name too long for PATH_MAX, or all 64 slots taken, returns -1. That file then simply isn't cleaned up, and the header must say so. Release has to ignore -1 and any out-of-range mark. A Release after the handler already freed the slot just stores free again, which is harmless.

The interface changes, so callers must carry the mark. CreateTemporary gains an out parameter and passes it to ReleaseTemporaryFile when open fails; the other release sites in the save path still need a look. Tests should check the following: concurrent holds get distinct marks; the slot after the last one, and an overlong name, each yield -1; Release(-1) is a no-op; a released slot can be claimed again; and raising a stop signal in a child process with several files held removes all of them.